Several lines in the installed-program test run well past the project's usual column limit. These include the `ASSERT_TRUE` on the `dpkg-deb` unpack with its streamed stderr, the environment-copying `for` loop, and the `ASSERT_FALSE` on the F12 user window. The same problem shows up across the tests and sources. These lines should be wrapped the way the formatter wraps them, so the code reads consistently, diffs stay clean, and a formatting check over the tree passes. Behaviour must not change at all.

Three statements in this test fixture are written on one overlong line. The first is the unpack assertion in the fixture setup, which checks that `waitForFinished(60000)` succeeds and `exitCode() == 0`, then streams `readAllStandardError().data()`. The second is the loop that splits each entry of `Environment()` at the first `=` and inserts the two parts into the `QProcessEnvironment`. The third is the assertion that `WaitActive(kUserTitle)` is not empty, with its message and `program.Describe()`. The rest of the file already fits. So the fix is purely layout: move the `<<` message to a continuation line indented four spaces, and put the loop body on its own line under the `for`.

I want what a clang-format run at the configured width would produce, not a hand-chosen layout, so that reformatting the tree later leaves these lines alone. The same wrapping is needed in the other places that overflow. These include the `RunProgram` return, the English-word list in `ExpectPortuguese`, the `Program::Start` environment loop, the settings-not-found text, the settings-place helpers and the initdb argument checks. All of them get the same treatment, with no change to any token.

The thing to watch is that nothing semantic moves. A single-statement `for` body without braces stays single-statement. Streamed messages stay attached to the same assertion. String literals are not split. No test is needed beyond the existing suite building and passing unchanged. Probably a formatter check, if one exists, should now report these files clean.